The main frame has no way to paint. Picking the brush or eraser tool does nothing useful. The brush-window command has nothing to show, and the selection commands "stroke selection border" and "fill selection" have no brush to draw with. The frame needs to own a brush that loads its tips from the current folder the first time one is needed. The brush's eraser state should follow whichever of the brush or eraser tools was picked last. The brush-window command should show or hide a layers tool window near the top right of the frame, and the window must go away cleanly when the frame closes.

Right now CMainFrame::SetToolMode only records the tool, rebuilds the option bar, clears the working selection and redraws. No brush object exists anywhere on the frame. The view's new stroke handlers and FrameSelection::PaintActive both call frame_.Brush(), and the header declares Brush(), ToggleBrushWindow, LayersWindow, the OnBrushWindow override and LayersWindowVisible. This file has to supply the bodies and the teardown.

I create the BrushModel lazily. LoadBrushes(".") reads tip files from the current folder, which is probably slow, so I do it on first use under a wxBusyCursor. Doing it at frame construction would charge every startup. After loading, I copy the brush colour into document_->imageState.drawingColour so the document and the brush start out agreeing. Brush() dereferences document_, so it must not run during destruction.

The layers window is a CLayerDialog held as a raw pointer. It is a wx top-level window owned by this frame, so I tear it down with Destroy() rather than delete. I do that in the destructor before document_.reset(), because the dialog is built over *document_ and must not outlive it. Toggling creates the dialog on first use. If it is shown, the toggle hides it. Otherwise it places the dialog 24 pixels in from the right edge of the client area and 54 down, converted to screen coordinates with ClientToScreen. LayersWindowVisible returns false while the pointer is still null, so the menu check state is correct before the window exists.

In SetToolMode, after the early return for an unchanged tool, I set Brush().eraser whenever the tool is kIdToolBrush or kIdToolEraser. Other tools leave the flag alone, so right-click behaviour and the fill's erase mode follow the last brush-type tool chosen. A side effect is that picking either tool loads the brushes.

Tests should check four things. Switching between brush and eraser flips eraser. Choosing a third tool keeps the flag. Toggling twice shows and then hides the dialog. Destroying the frame with the dialog open does not touch a freed document.